A usage error in flatten-run is reported by its own code inside the command-line parser, not the way every other failure is. It relies on a file-level flag to know whether JSON was asked for, and it lacks the fallback that other failures get when memory runs short. The parser also prints help, version and errors itself, so it cannot be tested without capturing output. A usage error should be reported like any other failure, still followed by the usage line. It keeps exit code 2 and gives a JSON answer under --json. Parsing itself should print nothing.

Today ParseOptions returns a bool with the exit code through an out-parameter, and it prints on its own. For --help it writes kUsage and kHelp to stdout. For --version it writes the version line. Any parse or matrix problem goes through UsageError. That function puts the message through DisplayName, prints it to stderr with kUsage and the "Run 'flatten-run --help'" line, and emits the JSON error when jsonRequested is set. jsonRequested is a namespace-level bool that is set by scanning argv for "--json" and is never reset. Meanwhile main already has Failed and ReportFailure. They flush stdout first, skip JSON once the document has begun, and fall back to plain text if building the message throws. The usage path gets none of that.

I want the parser to describe the outcome and leave the printing to main. It returns an optional struct with the exit code, the text, and whether --json appeared. The JSON check becomes a local scan, done before parsing because a bad command line may never parse. main then prints the help or version text to stdout, or hands a usage error to Failed with a fresh Stage and Options carrying only json. The parser should not call Failed itself, since that needs stage and reporting code that live in main. To keep the usage line after the message, ReportFailure and Failed take an "after" string, defaulting to empty so other callers don't change. The catch fallback must print it too. The usage text and hint line are exposed through UsageHint. The header needs optional and failure.h for ExitCode. The parser probably no longer needs display_name.h or text_report.h.

Tests should pin the exact stderr text of a usage error: the error line, then kUsage, then the help hint. They should also check exit code 2 and a JSON error object when --json is present even though parsing fails. --help and --version must still go to stdout with exit 0, and --help must still win when parsing fails. ParseOptions alone must write nothing.